The menu window freezes with no visible sign of activity while it reads its saved settings at load, and again while it finds the returns folder and starts Notepad on a return. The settings file may sit on a slow network share, so the user thinks the program has hung. During these waits the busy pointer should show. It must be back to normal before any "Unable to find the document" message appears.

Today Form_Load calls LoadMenuSettings directly into a const MenuSettings. openInNotepad builds the path from GetReturnsPath() and calls ProcessStarter::startCommandLine with nothing telling the user the program is busy. Both can block on the share. I want the same busy-pointer treatment the maintenance window is getting, using the scoped platform::Hourglass guard. The point that matters is where the scope ends. If the guard wrapped the whole of openInNotepad, the pointer would still be busy while the message box is up. So I open a block that covers only the path lookup and the process start, record the result in a `started` flag, and let the guard go out of scope before checking it. For that, `file` has to be declared outside the block, since the message still needs it through Paths::shown. In Form_Load the settings can no longer be const; I default-construct them and assign them inside a short block, so the checkbox and text setup run after the pointer is restored.

The failed-start test in the menu tests should check that the recorded message call has `hourglass` false, which proves the pointer is handed back before the message. That test probably also needs to keep its current checks on text, title, buttons and the Information icon.